Where the system does not guard hard links, another user in a shared, sticky, world-writable folder can give a second name to a symbolic link that belongs to the writer. The link points into the writer's private files, either straight at its file or at its private folder partway along the path. The shared-folder test cases do not cover this today. The writer should refuse to follow such a link in a sticky folder with EACCES and leave everything unchanged. In a folder that is not sticky the write should go through. The cases should hold for writes and for diff targets alike.

The shared-folder fixture lists one case per kind of entry that another user might plant under the written name. These include that user's own file, a named pipe, and a hard link to the writer's private file. `PlantedEntry` sets each one up in a temp folder next to the writer's "private" folder with its 0600 secret. What is missing is a hard link to a symbolic link. The documented rule now says an entry in a sticky folder is followed only when it belongs to the caller or the folder's owner and has no other name, and a link with several names counts too. A link the writer owns looks acceptable by owner alone. Only its link count gives the planted name away, so the cases need to exercise exactly that.

I add two kinds. One is a second name of the writer's link to its secret file. The other is a second name of the writer's link to its private folder, where the entry is a folder on the way and `write_to` becomes entry plus "/" plus name. To plant them I create "own_link" in `dir` and `lchown` it to the writer, because the test runs as root and the link must look like the writer's. Then I call `linkat` without `AT_SYMLINK_FOLLOW`, so the new name belongs to the link itself and not to its target. Each kind gets a sticky case that expects EACCES and a non-sticky case that expects 0, all in root's folder.

The rotating writer test already skips `link_to_folder` at a rotation, because by then the folder is the writer's own. The folder-link case has the same shape. Rather than add a second comparison there, and at any other place that asks whether a case is on the way, I add a small `on_the_way` predicate covering both kinds. The rotation loop uses it.

The new diff-target test iterates over the same cases. It expects EACCES from the sticky ones before anything is read, and a successful patch where the write would go through. With non-sticky link cases, `lands` stays the secret file, which is what the write really changes. The comment above `PlantedEntry` needs a mention of "own_link". `expect_refused` and `expect_entries` probably need a check that they handle the extra link in `dir`.